When the main window loads, a start-up step that throws is skipped and the load carries on as if that step had simply had nothing to do. For most steps this is fine: the window is still worth showing without its icon or title. But two steps guard the installation, namely the staged-copy mode and the single-instance lock. If either throws, the program goes on to work on the installation unguarded. A throw in either of those two should end the start with a failure exit code. Every other step should keep today's skip-and-continue behaviour.

Right now `kLoadSteps` is a flat array of plain function pointers. `LoadMainWindow` passes each one through a local `RunGuarded`, which catches `std::exception` and returns `std::nullopt`, the same value a step returns when it has nothing to end. So a throw from `StepStagedCopyMode` or `StepSingleInstance` is indistinguishable from success. A staged copy that did not run to its end, or a lock that was never taken, still leads on to `StepIcon`, `StepLaunchMode` and the main window. That is the cause: the throw policy is global, but the right answer depends on the step.

I could put try/catch inside those two steps. The install run, however, needs the same idea with a different policy: there, every step that throws must stop the run with `Failed`. So I want one shared runner in OVShared, in StepRunner.h, with entries that pair a step with the result to use if it throws. Here `Step` becomes `ov::ChainStep<MainContext, int>`. `kGoOn` (nullopt) is the fallback for ordinary steps and `kExitFailed` for the two guard steps. `LoadMainWindow` calls `ov::RunChain` and maps any end value to `LoadOutcome{false, *end}`. With that, the local `RunGuarded` and the `<exception>` include go. I still need to check that the shared runner catches the same set of exceptions the old wrapper did, so that non-guard steps behave exactly as before. I also need to check that a step's own returned end value still wins over the fallback. The comment at the top of the step sequence in the header needs rewording to name the two exceptions.

Tests should pin down four cases. A throwing `StepStagedCopyMode` ends the load with the failure code, and no later step runs. A throwing `StepSingleInstance` does the same, so `StepIcon` and `StepLaunchMode` are not reached. A throwing non-guard step such as `StepIcon` still gives `LoadOutcome{true, kExitOk}`. A guard step that returns normally leaves the sequence unchanged.